The simulator's option checks let through setups that cannot work. The daemon-to-tool ring may be as small as 18 bytes, enough for one point packet. A longer answer, such as the reply to GetLinzInfo, that does not fit is dropped and only logged. Nothing stops a FIFO key from being used twice, from being the device table's own key, or from clashing with the other device's keys. Options for a device that will not exist may be accepted too. Such setups should be refused at start, each with a message that names the option at fault as the user typed it. The second device's options should also be allowed to come before --devices.

Today the sizes check asks for at least 133 bytes on the tool-to-daemon ring. That covers a 12-byte header, the 120-byte SetLinzInfo request and the byte the ring keeps free. The daemon-to-tool ring needs only 18 bytes, which is 12 + 5 + 1 for one point packet. The usage text says a longer answer that does not fit is dropped and logged. So with a small D2U ring, GetLinzInfo or an EEPROM read goes unanswered. The tool then waits on a reply that never comes, and that is much harder to diagnose than a refusal at start. I want the simulator to write every answer whole, as the tool writes every request whole. The D2U minimum then becomes 12 + longest answer + 1. The longest answer is the GetLinzInfo reply with its 120 bytes, so the minimum is 133, the same as U2D.

I could hard-code 133 again, but I would rather tie it to the controller. I'll define a longest-answer constant next to the options and derive the minimum D2U size from FIFO_HEADER_SIZE, that constant and 1. A controller test then sends every row of kProtocol with a 256-byte payload, where rows whose sub is an address get 5, and takes the longest answer packet. That packet must equal the constant, so the options cannot drift from what the controller really emits. The refusal message for the D2U side should name the GetLinzInfo answer and its 120 bytes. The usage text needs the same rewrite.

The keys need checks of their own. Neither key of a device may be DVTABLE_KEY, whose value is 20100104, and a device's two keys must differ. With two devices, neither key may match one of the other device's keys, whether that device's keys were given or left at their defaults. The message has to say which case it is. Where the other device's keys came from its option, it names that option, for example "(--keys2)". Where they are defaults, it says "by default" and names the option that would change them. Each refusal starts with the option of the device whose key is at fault, so I keep per-device option name tables for node, keys and sizes.

Because these checks compare the two devices, they cannot run while each option is read. They also depend on --devices, which may come later on the command line. So I'll record which options were given and run the device checks once parsing is done. --node2, --keys2 and --sizes2 then need --devices 2, whatever their values, and --keys or --sizes with --devices 0 is refused as needing at least one device. The device-count refusal has to come before the key checks. That way "--keys2 20100104,9" alone reports the missing device, not the table key.

Edge cases: "--sizes 4108,0" now gets the plain "at least 133, not 0" message instead of the one about the point packet. Refusals for --keys and --keys2 must mirror each other, and a duplicate across devices names the device numbered 1 or 2, not the index. Other existing tests that used 18 for D2U, such as the every-option test, must move to a valid size like 140.

The tests should pin down the exact message prefixes for each key case in both directions, including the default-key cases 20100105 and 20100108. They also need the sizes boundary at 132 and 133 for both devices, the device-count refusals in either argument order, and a positive case where --keys2, --sizes2 and --node2 come before "--devices 2" and their values reach m_Device[1].